The readout has gaps that the tests should now hold in place. With a lossy medium 2 (non-zero conductivity), it should report the pseudo-Brewster angle, the angle where the reflectance curves show their minimum. Without it, a user cannot read that feature off the panel. The readout and the caption should each be drawn on their own solid ground so they stay legible over the scene. Legend swatches should be a fixed three text columns wide. The text stroker should handle a two-byte UTF-8 character followed by plain ASCII.

The stroked-text test encodes the string as em dash, e-acute, 'A', micro sign. That string puts a multi-byte character right before an ASCII one only where the e-acute runs into the 'A'. I want the micro sign followed by 'A'. Then a decoding slip that swallows or misplaces the next byte after a two-byte sequence would shift the 'A' and show up. The columns count still has to be 4. The expected strokes swap places. Column 2 carries the micro sign's 'u' stroke, at 2 × 104.76 + 20 running from 0 to 60. Column 3 carries the 'A' diagonal, from 3 × 104.76 to 3 × 104.76 + 50 over 0 to 100. The em dash and the '?' for e-acute do not move.

In the layout test I pin three things. First, the swatch width in the legend. The first line of the legend picture should span exactly three text columns at the scale the legend uses: 3 × 104.76 × 0.6 × (720 / 52) / 100. I check it with a small tolerance, since the constants pass through floats. Pinning it in text-column terms keeps the swatch tied to the font advance and not to some stray pixel count. Whatever computes the swatch probably has to be expressed that way too, and that still needs a look.

Second, the grounds behind the magnified frame's text. I clear the GL recorder and draw that frame with a fresh GlBackend. I expect exactly two glRecti calls, one for the readout and one for the caption. Counting calls is crude, but the frame has both panels, so two is the right number. A third would show up as painting more than intended. I must free the backend's quadric afterwards, as other tests do. The drawing code probably needs to emit a filled rectangle sized to each text block before stroking it.

Third, the pseudo-Brewster readout. I copy the session, set scenario.sigma2 to 4, and call scenario_changed so the derived state is rebuilt. Then I build the frame from frame_inputs and look for a readout line that begins with "pseudo-Brewster ". I test the prefix only, not the angle value, because the value depends on the loss model. The lossless case probably keeps its plain Brewster line, and whether the readout logic already picks the right label for each case still needs checking. The angle itself should be taken from the same curves the plot draws, so the readout and the graph agree on where the minimum sits.